The logo file written when a report's header is adjusted gets the system's default permissions, so other accounts on the machine can usually read it. Like the settings, logs, database and downloaded installer, it should belong to the program's user only.

Today AjustarCabecalho writes the logo with a plain QFile opened WriteOnly. The new file takes whatever mode the umask gives, usually readable by group and others. Just before that, the code replaces any earlier logo at that path and throws "Não foi possível substituir o arquivo de logotipo" if it cannot. So the open should normally create a fresh file. That lets me pass the owner-only mode from the shared private-files helper straight to QFile::open, instead of tightening the mode after the file exists. Qt applies that permissions argument only when it creates the file. The replacement step just before the open therefore matters, and I keep it.

The rest of the file is untouched apart from including the helper's header. It is worth checking whether the folder holding the logo should also be made with the helper's folder function, as the logger and downloader do. A test should write a logo over an older file that anyone can read, then check that the new file has no group or other bits and that its bytes match.